Encoding pretokens through the piece cache is slow for text in scripts the vocabulary covers with few tokens. Pieces there map to many ids, so their cache entries are marked spilled. Every hit on such an entry leaves the fast loop and goes through the general cached-lookup routine. That routine is built for misses, and afterwards the loop has to reload its state. Hits on spilled entries should be about as cheap as ordinary hits, with the same output, so that non-Latin text encodes at a speed close to Latin text.

Today the loop in encode_pretokens writes the first four ids of a cache value straight into the output. It takes a fast path only when the key matches (key_hi non-zero and hit0 or hit1) and the value lacks CACHE_SPILLED. Any other case calls lookup_piece_cached with the buffer and k, then reloads out, slots and pair_mask, because a miss may have grown the cache or the output. A spilled hit is a real hit whose ids sit in t.spill_ids. Sending it down the miss path pays for a call and for reloading all that state. With pieces of many ids, in scripts the vocabulary holds few tokens of, such hits are common.

My plan is to split the condition into a hit flag. On a spilled hit I take the count from CACHE_COUNT_MASK and the offset from cache_value_offset, then copy from spill_ids directly. That copy is only valid if the range sits inside spill_ids, so I check offset <= size and count <= size - offset, written that way to avoid overflow. It also needs room in the output: the four-slot writes of each later record must still fit, so I require k + count + 4*(n - r) <= capacity. If any check fails I fall back to lookup_piece_cached, so the output stays the same. I keep capacity, the spill_ids pointer and its size in locals. These have to be refreshed after every fallback, because a miss can grow ids or spill_ids.

Tests should cover pieces of many ids that are spilled and repeat in one segment. Encoding with the fast copy must match encoding without it. One case should overrun capacity near the end of the buffer to force the fallback.